When an exception cannot be written to the exceptions capture file during a text-file upload, the sync logs the write failure and carries on. The route is then marked uploaded, so that exception is lost for good. This happens when the file's lock is refused, its folder is mistyped, the disk is full, or the file is not a regular file. A failed capture should be treated like a reading that cannot be written: the route and its readings stay on the handheld for the next HotSync. The log should say so and name the route.

Today `CaptureException` returns nothing. If the lock was refused or `conduit.WriteException` returns a negative value, it logs `kExceptionWriteFailed` and returns. The upload loop in `UploadTextFileRoute` then moves on to `WriteReading`, and the route finishes as uploaded. The comment above the exceptions journal states this on purpose: captures do not hold the readings back. That choice is the problem. Once the route is cleared from the handheld, an uncaptured exception cannot be recovered, which is just as bad as a lost reading.

I'll make `CaptureException` return a bool and pass it the route. The loop will then set `failed = true` and break, the same way a failed `WriteReading` does. That way the existing failure path handles taking back what was already appended to the readings and exceptions files, and leaves the route on the handheld. I won't add a separate recovery path. The log line keeps the old `kExceptionWriteFailed` text and appends "Route <route> stays on the handheld with its readings for the next HotSync", so the operator knows nothing was lost. I'll also rewrite the journal comment: an unwritable journal still only leaves captures unjournaled, but a failed capture now holds the route back.

Failing the route has a side effect. The take-back path now runs in cases it used to skip, including when the exceptions or readings path is a link to /dev/null, a folder, or a FIFO. `LinesStart` currently calls `file_size` and falls back to 0 when it errors. Taking back to a start point on such a path makes no sense, because nothing was ever really appended there. So when the path exists and is not a regular file, `LinesStart` will clear `start.file` and return early, so that, probably, the take-back does nothing. A missing file still counts as beginning empty. I should check that `TakeBack` and the journal code treat an empty file name as having nothing to undo.

The tests need to change to match. The lock test for a refused exceptions lock should now expect the route to remain "0001 6 U", with an empty readings file, no exceptions file, and the new log line exactly once. The old exceptions-fault tests expected readings to go through despite capture failures, so they need replacing. The new test should cover a mistyped folder, a full disk, and similar faults, check that the route stays, and check that once the file is fixed the next sync brings each reading and each exception exactly once. A not-regular-file test should cover readings, exceptions and the `.pending` journal paths, including a /dev/null link, a folder, and a FIFO. The FIFO case probably needs a watchdog so a hang shows up as a failure.